On the teachers' page, and likewise the group, room and connection pages, deleting one of the shown subject lines (for example with Ctrl+S on a line the error list names) leaves the error list out of date. It still names the deleted line and the old numbers until the user leaves the page. The list should instead match the grid right away. The deleted line should drop out, and her other faulty lines should be named just as they will be once the page is left. The user should stay on the page, with the lines numbered 1, 2, 3 … and the cursor on the row that took the deleted line's place.

Today, after rows come into or go out of a page's grid, `ShowRowsAsTheyStand` handles the pages whose pass keeps the user in place by running that pass, `GuardarPagina(page_)` followed by `LayoutErrorsPanel`. Every other page falls to the default case, which only calls `Renumerar()`. The teachers', groups', rooms' and connections' pages are in that default case on purpose. The old comment says their checks wait until the page is left, because their pass may take the user to the lines' page. So after a deletion the grid is renumbered but the error table is not rebuilt. It keeps naming the deleted line, and its numbers no longer match the grid.

The reason for holding back is in `LinesChecked`. When the pass finds faulty lines, it resets the filter, shows every line, and switches to `TabAsig` whenever the current page is not that one. Running the pass from a teacher's page would therefore throw the user off the page she is editing. I want the pass to run there without that jump. I plan a member flag, `pageHeld_`, set only for the length of the `GuardarPagina` call through a scoped `dataentry::FlagHeld` guard. `LinesChecked` will skip `ShowPage(DataPage::TabAsig)` while it is set. A scoped guard keeps the flag from leaking into a later real page change. I prefer this to putting an extra parameter on `GuardarPagina`, since the switch sits deep inside the lines' check.

The pass leaves the line view numbered by each line's place among all lines, with the whole table to be renumbered next. `FormDeactivate` already fixes that for a page that stays on screen. It refilters through `FilterEntityLines` or `ShowConnectionLines` and points `ActiveDataSet` at `TablaAsigEstruct`. I will move that switch into its own method, `ShowPageLinesAgain`, and call it from both places. I will not call `FormDeactivate` itself, because it also clears `EntityRecords` and depends on whether the floating solution window is open. Neither belongs to an edit made in place.

The new branch covers `TabProfes`, `TabGrupos`, `TabAulas` and `TabConex`. It resets the error table first with `ResetErrorsTable` so stale entries go, runs the held pass, shows the page's lines again, and lays out the errors panel. The departments' lines, and anything else that reaches the default case, keep only `Renumerar()`. The header comment on `ShowRowsAsTheyStand` needs rewording to say this. The existing `GotoBookmark` step at the end still restores the cursor when the active table is the one that was edited. I need to confirm it lands on the row that followed the deleted one and not on a row of the full line table. `ActiveDataSet` now points at `TablaAsigEstruct`, so that depends on the `table` captured before the pass.

For edge cases, the deleted line can be the teacher's last one, which is why the test requires a following line of hers. A connection page goes through `ShowConnectionLines`, not the entity filter. A pass that finds no faults must behave exactly as before, with no page switch either way.

The test picks line 5, finds a later line of the same teacher, and blanks the hours of both so that both are faulty. It generates, then opens the teachers' page on that teacher and deletes the line in `DBGridAsigProf` with Ctrl+S. It checks that the page is unchanged, that the grid holds her remaining lines in their order, that the N column runs from 1 up, and that the cursor row and ID are those of the row that took the deleted line's place. It also checks that no ASIG error maps to the deleted line's key. Finally it leaves for `TabAsig` and checks that the error texts are the same as on the page, that the still-faulty line is named by the grid's numbers, and that line numbers stay unique.